The offscreen QGuiApplication that kq creates for rendering is never destroyed, so its platform lives through process exit while Qt's own statics are torn down first. Its fontconfig state is then left dangling at shutdown. Teardown should happen cleanly, in an order that doesn't trip over Qt's statics.

EnsureApplication returns early if an application already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless it is already set, installs QuietMessages and creates a QGuiApplication with a bare new. Nothing ever deletes it. The comment justifies the leak by saying kq makes it once and teardown gains nothing. That reasoning misses that the application's platform holds fontconfig's state. Leaking it means that state is never released in an orderly way while the rest of Qt's statics go away around it. So "gains nothing" is probably wrong.

I'll hold the application in a function-local static std::unique_ptr built with make_unique, using the existing static argc and argv, and pull in <memory>. Because this static is constructed after Qt is already running, it is destroyed with this module's other statics, before Qt's own. Deleting it earlier, for example at module unload, would need a separate hook. I'll also rewrite the comment so it explains the teardown order. A test should check that a process which renders text exits cleanly, with no crash or error during shutdown.